When the output pane is following new text and the user has scrolled sideways, appending more text leaves the view shifted horizontally. The new last line then shows only its middle or tail. Following should snap the horizontal scroll back to column zero so the newest line is readable from its start, and still keep the bottom of the buffer in view.

The follow-on-append logic probably only moves the vertical position, so that FirstVisibleLine plus VisibleRows reaches LineCount. It leaves the horizontal scroll bar wherever the user put it. So if a very long line made the pane wide and the user dragged right, every later append keeps that offset, and short new lines can end up off-screen to the left. My fix is to reset the horizontal scroll bar to its minimum in the same place the follow path pins the bottom. I won't do it on every append: if the user isn't following, their view should stay where it is. That part of the scroll rules still needs a look.

The test builds 100 lines plus a 500-character line so the pane can scroll sideways, and sets the horizontal value to 200. It then appends one more line. It should pin two things: the horizontal value is back at 0, and the last line is still the bottom row, so the vertical follow isn't broken by the reset. The test file needs the QScrollBar include.